The warning dialog's text labels currently start near the left edge and run almost the full width. This puts them on top of the decorative band on the left of the background picture and the large "!" on its right, so the text is hard to read. The texts should sit in the clear area between those elements, and the heading should stand out. Pressing Enter when the dialog appears should answer "No" unless the user deliberately moves to "Yes".

Right now the TForm_DF_Warning constructor places HTMLabel_oben and HTMLabel_Mitte at x=24 with width 592, and HTMLabel_unten at x=24 with width 380. In a dialog whose background has a band down the left and a big "!" on the right, that means the text overlaps both. I am moving all three labels to x=128. The top and middle labels get width 360 and the bottom label gets width 280, so the text stays in the open middle. I am also making the middle and bottom labels a little taller, because the narrower width will cause more line wrapping. The heading gets a bold font at height -16, set explicitly through SetFont. The buttons move down slightly to line up with the new bottom label. I still need to check the longest translated strings, since they may now wrap or get cut off.

Button_No already has Default and Cancel set. Default only controls what Enter does. It does not guarantee that keyboard focus starts on No, and if focus lands on Yes, Enter could trigger Yes. So I am forcing focus onto Button_No in OnShow. I wrap the existing OnShow and call it first instead of overwriting it, so any handler assigned earlier still runs. A test should check that Enter right after the dialog opens gives OK=false, and that the label bounds stay clear of the image's left band and the "!".